In the query builder, field-button captions get cut off. This happens on the buttons themselves, which are a fixed 62×19, and on the level, measure and filter-field labels they are dropped onto. The captions should show whole. The trash strip's dashed caption should also fit whatever width the strip gets.

Today CreaBotonCampo fixes every field button at 62 by 19 pixels, so a longer caption is clipped. The EtiquetaCampo labels that receive a dropped field are no wider than their layout gives them. PonTituloSubCls changes a sub-classification caption after creation, so the widest caption can change while the form is open. CreaBasura builds a caption with exactly `guiones` dashes and sets a minimum width of 100. That caption clips or pads regardless of the strip's actual width.

I keep the height fixed at 19 and make 62 a minimum width with a Fixed size policy, so each button takes its size hint. I add AjustaEtiquetas, which measures every button's text in each label's font. It then adds the label's frame, margin, indent and two "x" widths of slack, and only ever raises the minimum width, never lowering it. If the label was fixed-width (minimum equals maximum), it stays fixed at the new width. The labels must be re-measured from PonTituloSubCls, and probably also once after construction; that call site still needs a look. For the trash strip, BasuraCampos takes the dash count and fits as many dashes as its width allows, up to that count. EnFondo also treats the scrollable window's background as background. A test should check that a label's minimum width is never lowered, and that fixed labels stay fixed.